When plugins are terminated, controls running in processes of their own are never told to destroy themselves. They are left until the window goes away and probably get killed with it. They should be destroyed in an orderly way, all at once, once termination is complete.

Today TerminatePlugins sets terminated_ and calls controls_.endModules(). It then runs its later termination steps, ending with one FaultScope step per slot, 1 through ModuleCalls::SlotCount, that empties sinks_. Nothing after that tells the control factory that every module is gone. Controls hosted in the window die with the window, which is fine. Controls in separate module processes get no chance to destroy themselves cleanly.

I'll add a final step, run through p.step like the others, that calls controls_.destroyModules(). It has to come after every sink is emptied, so that no event from a dying control reaches the host. The interface's default does nothing, so in-window factories need no change. The process factory tells each live, handed-out process to end, skipping those already stopped, and keeps ownership of them. The program's end then has to call awaitModulesEnd, which still needs wiring. A test should check that destroyModules runs exactly once and only after every sink is empty.